When the VCS or CYLANDE relay folder exists but the suite's group account may not write into it, because the folder is mode 555, relaying should not lose data or fail silently. Each relay should stop on its own. The log should say "Cannot create file "<path>"." and give the cause, "Access is denied.", along with the note that that relay's data stay staged for the next relay. The staged file and the pending index must stay untouched. Operators need that line to find and fix folder permissions. Today no test pins down this behaviour, and the log wording in this case is not confirmed.

The suite already covers relay folders that are unset: each one is named by its setting in the log. It does not cover a folder that exists but is read-only to the account that actually runs the relay. That account is the group account, not root. Inside ExportOutputs the VCS data is staged under Comptage/VCS as VELKOR_VCS.DAT. CYLANDE keeps an index_cylande.txt whose lines start with "-\t" while they are pending. RelayOutputs then copies the staged data out to OutputVCSDir and OutputCYLANDEDir.

Checks for write permission mean nothing when the process runs as root, so the test has to drop privileges. I plan to skip unless geteuid() is 0. Then I run RelayOutputs through testutil::RunAsAccount with GroupAccount and SuiteGroup. I need to check that this helper's signature matches that use. Every other output flag gets turned off so only these two relays run. Before switching accounts I open the whole temp tree to 0777/0666, because the lowered account has to be able to read the staged files and write zephlog.txt. Only the two relay folders get 0555. I delete the log first so it holds only the output of this run.

The test then asserts that the staged file and the index are byte-for-byte unchanged, with nothing marked sent, and that both relay folders are still empty. For the log I look up "Cannot create file "<windows path>"." for each relay. The VCS target is C:\Relay\Vcs\VELKOR_VCS.DAT and the CYLANDE target is C:\Relay\Cyl\COMPTAGE.TXT. On the same line I expect "Access is denied. The VCS data stay staged for the next relay." or the CYLANDE version of it. I use the relay name, not a bare path, so an operator can tell which relay failed.

One edge case needs care. If the message text already ends with a period and the code adds another one, the log shows "..". A final check that ".." appears nowhere in the log guards against that double period. The line format and the mapping from errno to "Access is denied." probably live in the relay code's error reporting. That code still needs a look to confirm it reports a failed file creation in this form and, on failure, leaves the index entry pending without rewriting it. If it does not, it has to change so the test holds.

I considered simulating the failure with a missing folder or an injected error. I prefer a real permission denial, because that is the failure operators actually hit. It also exercises the translation from the real OS error. The cost is that the test only runs as root, which the skip makes explicit.